Running a formula is slower than it should be, and the cost repeats on every run. Each statement's text is handled again each time, and each built-in call looks up its function by name and resolves its arguments from their text on every run. That adds up over long histories and frequent recalculation. I want repeated runs of the same formula to be noticeably faster. Every output must stay bit for bit what it is today. That covers unknown-function failures, the random-bound check, and the BARSLAST/BARSSINCE counting rules.

Today the elementwise built-ins work from strings. CalcUnaryFunc, CalcBinaryFunc, FuncIf and FuncBetween each take the result name, the function name and a TFormulaArgs list. CalcUnaryFunc and CalcBinaryFunc call findOp on the name, and each of the four resolves its arguments from their text, with Operand::resolve except for FuncIf's condition, which goes through Operand::series. Each allocates its output through NewSeries(ResultName, count). The executor walks Statements.Lines() and runs each statement's text, so all of this name and argument work happens again on every run. The unary kernel also uses a single per-bar loop with a switch inside it. That loop tracks lastTrue for every op, even though only BARSLAST reads it.

The executor is moving to a plan that is built once and replayed as steps. For that, the work has to split into two parts. One part turns a name into something cheap, and the plan can do it once. The other part runs the kernel from that cheap form. So I split name lookup into functions that return an index into kUnaryOps or kBinaryOps, or -1 when the name is unknown. The kernels then take a result ArgRef, that index, and a pointer to already-resolved ArgRef arguments. PEAK and TROUGH get the same treatment, with 0 and 1 as their indices. I keep the old entry points as thin wrappers over the new kernels, using ArgRef::From and refsOf(Args). That way, any caller still going through names gets the same answer from the same code. I could have cached findOp results behind the string interface instead. But the plan wants to hold plain indices and argument refs, and the executor side is already being built around that.

Inside the unary kernel, I hoist the op switch out of the bar loop and give each case its own tight loop. The loops write through a raw output pointer. The semantics have to stay exact. In BARSLAST, the bar's value is written before lastTrue is updated, so a bar with X > 0 does not count itself. The output is 0 until an earlier true bar exists, and after that it is i - lastTrue - 1. In BARSSINCE, firstTrue is set before the write, so the first true bar gives 0. For RAND, the check that rejects a non-finite bound on any bar from firstCalcBar onward stays ahead of any allocation, so a failing call still makes no result. An index below 0 returns false, as a failed lookup did before.

Allocation moves from NewSeries to ResultSeries(result, count, writtenFromStart(...)). Operands are now resolved with ResultTarget(result) passed in. I take this to be about a result series that is also one of its own arguments, such as X := ABS(X), and about which bars before the first calculated bar are kept. Both helpers still need a careful look to confirm that the values read before firstCalcBar match what NewSeries gave.

The binary, IF and BETWEEN kernels change the same way: they take an index or an unused slot, refs for the arguments, and one target shared by all operands. The executor needs to build steps with padded argument refs and dispatch to these kernels. The window functions in the other file are getting rewritten loops as well, so the whole run is faster and not only the dispatch.

Tests should pin down several things. The plan path and the wrapper path should give identical values for every unary and binary op. BARSLAST and BARSSINCE need cases with X > 0 on bar 0 and on no bar at all. An unknown function name should return false. RAND with a NaN or infinite bound should produce nothing. A result that names one of its own arguments should match today's output. Running the same formula twice should give the same series both times.